The start benchmark compares starting the module (loading and unloading a copy of it, which starts its application object and loads its language libraries) with loading the English language library alone. It reports the ratio of the two against a limit of 3.0. The two sides run as separate benchmarks, one after the other. Whatever the machine is doing during one run but not the other therefore lands on only one side, and the ratio swings from run to run. The comparison should be fair to both sides, so that the ratio reflects the module's own start cost rather than background noise.

Today there are two benchmarks, BM_ModuleStart and BM_ResourceLibraryLoad. Both go through LoadUnload, which checks once with LoadsAndUnloads that the library can be opened and then dlopens it with RTLD_NOW | RTLD_LOCAL and dlcloses it in the timed loop. main passes their names to RunBenchmarksWithRatios, and it checks the module/library ratio against 3.0. Each benchmark is timed in its own block of time, with Google Benchmark's own per-iteration timing and mean. Background load that hits during the module block inflates only the numerator, and load during the library block only the denominator. That drift is why the ratio is unstable.

I want both sides measured side by side in time. I'll fold them into one benchmark, BM_StartRounds. Each iteration is one round that does one module start and one language library load. The order alternates every round, so neither side is always the one that runs first, with colder caches. Each measurement is timed by hand and goes into its own vector, and at the end I report the median of each as the counters module_us and library_us. The median, taken with nth_element on a copy, shrugs off the occasional round disturbed by a spike, which a mean would not. An empty vector returns 0, which guards the case where the loop never runs.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. dlopen is mostly mmap, relocation and page faults, so system time must count, and thread CPU time includes it. Unlike wall time, it also leaves out the stretches when the thread is descheduled by other processes. That is the noise I'm trying to remove. DoNotOptimize on the handle stays, as before.

The correctness check must still run before timing. Both the staged module copy and the library are checked with LoadsAndUnloads before the loop, and the benchmark returns early if either fails. StagedCopy remains a function-local static so the copy is made once.

The ratio reporter now has to read two counters from one benchmark instead of the times of two. The entry names BM_StartRounds for both sides and passes "module_us" and a sixth field "library_us", keeping 3.0. That means RatioReporter's entry type needs a field for the denominator's counter, distinct from the numerator's, defaulting to the old meaning when it is empty. I still need to check that RatioReporter.h supports this, or extend it. The label gains ", medians" so the output says what is compared. HoldFramework and FixLanguage stay as they are, so a start still loads only the module and its language libraries. The header comment now says the rounds alternate, and the new includes are time.h, algorithm and vector.

A test should pin down that both counters appear on BM_StartRounds and that the reporter divides module_us by library_us from the same run. With one side failing to load, the benchmark should be skipped with an error rather than report zeros. Median should give the middle element for odd sizes and the upper-middle element for even ones, which is what index size/2 selects. Over repeated runs, the ratio should vary less than before.